An https station address that fails is retried once over plain http. That retry should happen only when the server on the https port does not speak TLS at all, meaning nothing listens there or it answers in plain http. If the server does speak TLS and the handshake fails, the address should fail with "Unreachable" and nothing should be requested in the clear. That covers a certificate the client refuses (wrong host, expired, self-signed) and a fatal handshake alert. This rule needs a test covering each case, so the fallback cannot quietly widen.

The resolve tests already cover the fallback. In SecureAddressFallsBackToPlainHttpOnce, an unreachable https address is retried over http, and only the exact lower-case "https://" scheme gets that retry. No test says when the retry must not happen. Failing to connect and failing to agree on a certificate both end the https attempt, so a broad error check in the resolve path could send both to the http retry. I want a test that separates the two.

The cleanest setup is the real shape of a station: one host whose port 443 and port 80 are two loopback servers. I route "localhost:443" and "localhost:80" to local ports through the client's connect_to option, and I trust the test CA through ca_file. The address stays "https://localhost/s.mp3", so the fallback builds "http://localhost/s.mp3" exactly as it would for a real station. The plain fixture server plays the port-80 role. Clearing its log before each case and comparing its request targets afterwards tells me directly whether anything was asked in the clear. I still need to check that clear_log and targets exist on the fixture server, and that build_client accepts these options in this form.

Each refusal case needs a certificate the client rejects for a distinct reason. The test PKI helper has to produce more than the one good server certificate. It needs one for another host, one that has expired, and one that is self-signed, all using the same key. In the helper, fill gains an expired flag that puts notBefore and notAfter both in the past. Server certificates are then issued through a small lambda that takes the names and the issuer, or the certificate itself when the issuer is null. The helper needs a look to confirm it exposes these as wrong_host_cert_file, expired_cert_file and self_signed_cert_file next to cert_file and key_file.

The alert case must not depend on OpenSSL's choice of failure. A raw server that answers the client hello with a fatal handshake_failure alert record and then waits for close covers a server that speaks TLS but refuses. The opposite cases are plain_on_443, an ordinary http server on the https port, and closed_port(), where nothing listens. Both should fall back and play from port 80.

I drive all of this from one table. Each row has a name, the port behind 443, whether the stream plays, and whether port 80 was asked. SCOPED_TRACE on the name keeps failures readable. A trusted certificate must play at the https URL with an empty plain log. Every refusal must give Error::network("Unreachable") with an empty plain log. The two no-TLS cases must play at the http URL, with exactly one "/s.mp3" request logged. That last check also guards the "once" part of the existing behaviour.

Edge cases: the plain-http-on-443 case is subtle. The TLS handshake fails there because the reply is not TLS, and that has to count as "speaks no TLS" rather than as a refusal. If the resolve code now lumps every handshake error together, this row or the refusal rows will fail, and the classification in the resolve path will have to change to match. I give each run 30s. That is generous for loopback, and it keeps the alert server's 5s close wait from racing the client.